Three `if` conditions in `Application::Run` and `Application::RunFrame` sit on single lines that run past the project's line-length limit. They make the file awkward to read in side-by-side views and probably trip the formatter check. They should be wrapped to fit the limit, with the logic of each condition left exactly as it is.

Three conditions are too long for one line. The first is the check in Run that decides whether to watch `scriptConfig.gameAssemblyPath`: the command is empty, or the path is a regular file. The second is the loop-exit check: the bridge reports a quit request, or a frame limit is set and `framesRun` has reached it. The third is the check in RunFrame that returns false: a counted run that can no longer answer, or the answer limit has been hit. The logic is fine. Only the layout breaks the limit.

I'll break each condition after its top-level `||`, with the second operand on a continuation line indented under the first. That way the wrapped line reads as one whole alternative. I won't split inside the parentheses, because that would hide the precedence of the `&&` groups. Operands, their order and the short-circuit order stay the same, so behaviour doesn't change and no test needs to change. A formatter or lint run should come back clean afterwards. Other long lines in the file probably need a look too.